The message shown when removing a map pack runs into problems builds its list of problems by hand. Other messages that list items should share one format, so the removal report lists its problems the same way as the app's other user-facing lists.

Right now `removalReport` returns an empty string when `outcome.problems` is empty. Otherwise it starts with the heading 移除地图包时出现以下问题： and appends each problem after a "\r\n" separator in its own loop. That is a small formatting rule private to this function. Any other message that lists items probably repeats the same loop, and the copies can drift apart in separator or layout.

I'm moving the line joining to a shared `texts::listedLines` helper in "app/texts.h". This function then keeps only the heading text and the empty check. I'm not adding a local helper, because a shared one gives every list message the same look. The early return for no problems stays as it is. A test should pin down the exact output for one problem and for several problems, including separators and order. I should also check whether other report builders still join lines by hand and can use the helper.